Starting the program after an interrupted log rewrite can fail. This happens when the leftover rewrite is too large to finish in memory at that moment. Startup should go on regardless. The log's own load should retry the rewrite and report why it cannot finish, so a big stale log never blocks the launch.

At present, FinishInterruptedRewrites calls Tidy and RemoveStaleTemporaries, then hands calls_ and the folder straight to FinishInterruptedRewrite. It runs on the way in, before the user has touched any log. A leftover copy may be too big to read and apply right now, and then FinishInterruptedRewrite can throw std::bad_alloc. Nothing in this function catches that, so the exception escapes. I want to catch std::bad_alloc around that one call only and do nothing in the handler. Loading that log probably tries the same finish again and can explain the failure to the user, so this early pass is only an opportunistic cleanup. A more general catch would hide real faults, and bad_alloc is the one limit that can sensibly be left for later. That needs the <new> header.

Callers shift to match. LogOperations now skips ShowWorkingText when a write left the log damaged, because such a log is shown only after the next load finishes it. The crash test now kills one finishing run once its copy is complete and checks that the run after it still completes the rewrite. The test also checks that a copy is never applied to a different file that took the log's name since.